Many test fixtures, plus one test plugin module, each spell out the same multi-line registration that makes the render factory hand back a FakeRender whenever Vulkan is requested. Each also pulls in RenderFactory.h just for that. The wiring should live in one reusable place, so a fixture can declare it in a single line and any future change to it is made once.

At present each fixture holds a render::RenderCreatorRegistration member, built with render::kRenderTypeVulkan and a lambda that ignores its uint32_t argument and returns MakeOwningAs<render::Render, FakeRender>(mode). This file does the same and includes PluginBase/Render/RenderFactory.h only for it. The test plugin module declares an identical const registration at namespace scope. The copies differ only in namespace qualification, so they are pure duplication.

I'll add a small type next to FakeRender in the fake render header. It derives from RenderCreatorRegistration, and its default constructor registers that same lambda for Vulkan. Because the registration is tied to the object's lifetime, a member or a const global keeps behaving as before. A factory function returning the registration would also work, but a named class reads better as a member declaration. That header now includes RenderFactory.h, so each user can drop its own include. Member order matters: mFakeRender must stay declared before mHost so the override exists when the host starts. The existing fixture tests that render through the fake device should keep passing unchanged.